When a WSS client is stuck in a stalled attempt (TCP connect, TLS handshake or WebSocket upgrade), Stop should return within a second, but Close can wait up to two seconds for a reader. Stop must not wait on a silent server. The WSS and TCP tests also repeat the same stalled-port setup.

For now, CloseStream always waits kReaderEndLimit, two seconds, for the woken reader before it detaches it. After an Abort, which is what Stop does, that wait can eat the whole budget that the "StopDuringAStalledAttemptReturnsWithinASecond" test allows. I'll read FAborted under FAbortLock and, when it is set, use a shorter limit of 300 ms. The longer wait is kept for an ordinary Close, which may still want the close frame answered. Waiting never after an abort would be an option, but joining a reader that ends quickly is tidier than always detaching it.

Both the WSS test and the TCP Stop test build the same pair of optionals, TUnansweredPort and TSilentPort, with a branch between them. I'll move that into a TStalledAttempt helper with Ready and Port. Ready must keep the old rule: false only when the unanswered port could not be made to stall, and always true for a silent port. The peer is declared before the client, as before, so it still outlives it. The test keeps checking both stall steps and both schemes.